When a report is run, the caller cannot readily learn how many pages actually went to the printer. Anything that wants to log, bill or confirm a print job has to guess from the report's settings. Running a report should tell the caller how many pages the printer took. That count should include every copy and any labelled extra copy such as a "VENDOR COPY". It must match what the printed output holds, including when printing goes to a file.

The report frame's run() prints the pages it builds once per copy, collated. If a copy_label is set, an extra copy step then reprints the saved pages with that label. When printing goes to a file, that file holds everything the printer would have put out: the collated copies and then the labelled copy. A fresh run starts the file over. The tests here ignore whatever run() gives back and count pages in the PDF, so callers probably have no count of their own. I want run() to return a module::ReportOutcome whose pages_printed field carries that count.

I will count each page as it goes to the printer and not work the number out from page count times copies. A product of settings would miss the extra copy step, or count it wrongly when copies and a label are combined. Counting at the point of printing keeps the figure tied to what the printer took. The PDF page count is the independent check in the tests. On the cancel path nothing is printed, and the count there should probably be zero. That test still needs a look, to decide whether to pin it too.

The tests should pin three cases. A two-page report with copies set to 3 and page_of_pages on gives 6, the same as the PDF's page count. A one-page report with a copy label gives 2: the first copy plus the labelled one, with extra_copy_steps at 1. A new test covers copies and a label together: one page, copies = 2, label "VENDOR COPY". It should yield 3 pages in the file and pages_printed of 3, showing that the labelled copy adds to the copies and does not replace them. Other callers of run() may want the count too, and I still need to check them.